The level checker can only do one thing today: read level files, print a preview unless `-q` is given, and list problems. It has no help text, and its argument handling is thin: `-q` is only recognised as the very first argument. Level authors also want to play a level headless and to get a drawn picture of one, or a sheet of several, from the same tool. They want a `--strict` check and a `--help` that explains all of this. Plain checking must keep working without a display, and a bad command line must still exit with status 2.

Right now `main` does everything. It looks for `-q` only at `argv[1]`, prints a bare usage line and returns 2 when no files follow, and then loops over the files. An unreadable or empty file gets a line saying the game skips it. Every other file goes through `readLevel`, gets its `previewLevel` printed unless `-q` was given, and has each string from `checkLevel` printed. The exit status is 1 if anything was reported and 0 otherwise. Adding simulation, pictures, strict checking and help to this loop would bury it. The rule checking itself is also wanted outside the tool: the fuzzer should check structured findings, meaning non-empty text plus cells no further than one step off the grid, instead of string prefixes.

So I am cutting `main` down to a dispatcher. `parseOptions` fills an `Options` with a `Mode` or fills in an error string. The error is printed with the tool's name and a short usage line, and the exit is 2, as before. Help prints `usageText()` and exits 0. The file loop moves into `runCheck`. `runSimulate` and `runPicture` handle the new modes, and picture and sheet share one runner. The rules move into their own maprules module and the preview gets its own header, so the fuzzer now includes those two instead of the old mapcheck header. Simulation and drawing probably need an X display, so `ensureDisplay(argc, argv)` runs only for those modes and returns 2 if it fails. Check and Help skip it, so plain checking stays headless. The switch has no default, which lets the compiler flag a mode added later and left unhandled. Check breaks out of the switch and falls through to `runCheck`.

`runCheck` still needs a look to confirm it keeps the old messages for unreadable and empty files and the 0/1 exit split. Tests should cover that `-q` and `--strict` parse in any position, that unknown flags and a missing file list give 2, that `--help` gives 0, and that check mode never touches the display.